When the server runs in its own work directory, which no other process writes in, the file cache still treats it like a shared cache. Every stored file gets a second name under the cache directory, download files are spread over per-digest subdirectories, and linking looks for copies on disk that only this process could have made. The cache should instead hold stored and lent files where they already are, give them out only while their bytes still match, and forget them on release. The directory should stay empty apart from in-memory contents and download files.

Today the cache is built from the server's var directory and always works the same way. `temporary_path` derives a name from `make_name`, which spreads entries over subdirectories, and creates the path to that file on every call. `link` computes the base name, looks for copies under it, and only falls back to `link_lent` when nothing is found. That design fits a cache shared between processes, where another process may have left a copy. In the run's own work directory only this object could have put anything there. So the per-file cache names, the disk lookups and the directory creation on each download are all wasted work, and store adds an extra hard link for every file.

My plan is for the cache to take a flag from `server.own_work_dir()` at construction and branch on it. `store` notes the file as lent instead of linking it under its cache name, and `release` only forgets the record. `link` turns the digest text into 16 raw bytes and goes straight to the lent records. Digest texts that are not 32 hex digits keep the old path, and so does `store_mem`, because there is no file to hold in place: its bytes need the cache's own file. Download files go flat into the cache directory as `md5.size.suffix`. A lock-guarded flag means the directory is made once, which is fine because nothing else removes it.

I keep the lent records rather than adding a separate "held" table, because lending already means "this file elsewhere holds this content". Store is just lending the file's own path. The records need to be keyed by content for quick lookup, probably an unordered map on raw digest and size. A commit can release most files and lend them again, so forgotten entries have to be dropped as well.

The edge cases are about trust. A held file can change after it is noted, even keeping the same size, so every candidate is checked by the digest of its own bytes before it is linked. One that no longer matches is skipped and forgotten, but never deleted, since it belongs to the update tree and not to the cache. Candidates are tried in the order they arrived. A wrong digest or a wrong size must fail without creating the destination. `remove` has to drop the content's records too. `release` now touches only the records, so the thread notes in the header need updating to let it run beside other calls.

The unit tests should pin down several behaviours with a real server whose settings mark the work directory as its own. After `store`, nothing appears under `cache.path()`, and a link shares the stored file's inode. A mismatched digest or size returns false and creates nothing. After release, the content is no longer given out and the file is untouched. If the stored file's bytes change at the same size, link falls through to the later lent copy and leaves the changed file as it is. Even when the original content is restored, that first file stays forgotten. `remove` stops the content being given out, and `store_mem` then serves it from `make_name`. Download paths sit directly under the cache path, and the directory exists after the first call.

A second test stores 3000 files and releases two in three. It then lends back half of those, the ones with i % 3 == 1, and checks that each index links exactly when it should, with the right content. That exercises lookup, growth and the pruning of mostly forgotten records. The downloader tests will also need a way to rebuild the host in its own work directory. They should check that fetched files land in place, that a repeated content is hard-linked rather than fetched, and that the cache directory stays empty.